Several test suites each carry their own copy of the code that reads an OpenEXR file back: the header, the channel names, and one channel's pixels over the data window. The copies differ in small ways. Some open the file as a single part and some as a multipart file; they fill pixels differently; one has an as-float switch for UINT channels. The tests should read files back in one agreed way, so a fix to reading lands everywhere at once and suites cannot quietly disagree about what a file contains. Existing test assertions should keep passing unchanged.

In this imageio test header, `ExrChannel` holds a channel's type, width and height, float values and unsigned values. `at` and `uintAt` index from zero over the data window. `readHeader` opens an `Imf::InputFile` just to copy out its header. `channelNames` walks the channel list. `readChannel` opens the file as a `MultiPartInputFile` so it can choose a part. For UINT channels it reads into `uints`, unless `asFloat` is set. Every other type it reads as FLOAT, and a deep part comes back flattened by the library. If the named channel is absent, it returns the dimensions with empty vectors. The convert-command tests have their own `headerOf`, `channelOf` and `channelNames`, and the render-test support has `Plane`, `readPlane`, `channelsOf` and `headerOf`. These all repeat the same FrameBuffer and Slice arithmetic with slightly different offsets and fill values.

The cause is plain duplication. Each suite grew its own reader. I want one shared read-back unit in the test support code, and I want every suite to go through it. I'll keep the local names (`readHeader`, `channelNames`, `readChannel`, `ExrChannel`) as thin forwards or aliases. That way the dozens of call sites and assertions don't churn. Changing every call site to the shared names would be cleaner in theory but noisy in practice, and easy to get wrong. The shared reader takes a fill value and a part index. Here I pass 0.0f, which matches the zero-initialised `values` the old code resized. The convert tests pass -99.0f to keep their sentinel, and `readPlane` uses the default.

I am dropping `asFloat`. Before I do, I need to check that no test in this suite passes it, and rework any that does. I also need to confirm that the shared reader still hands back UINT channels as unsigned integers, so that tests calling `uintAt` keep working. It has to keep reading the requested part through the multipart API, and keep flattening deep parts. Tests that look at a missing channel also need a look, because the old behaviour returned empty vectors. `Plane` in the render support becomes the shared type. Its old `at` took absolute pixel coordinates relative to `window.min`. So I need to check whether the shared `at` has the same convention, or whether those callers need to change. The out-of-line `Plane::at`, `readPlane`, `channelsOf` and `headerOf` definitions in the support source go away.

For tests, the existing suites are the main check. They should pass as they are. I'd still add or confirm coverage for a non-zero data-window origin, a UINT channel read as integers, a non-zero part index, and the fill value reaching pixels the file doesn't cover.